When the mail sender logs in to the SMTP server with AUTH PLAIN or AUTH LOGIN, it makes several copies of the password: the raw credentials, their Base64 form, and the full command line. None of these are cleared afterwards. They stay in freed memory, including when the server refuses the login. The rest of the mail path already clears the password it holds. The login step should do the same, so that no copy of the password outlives the send, whether the login succeeds or fails.

Today SendSmtpMail assembles the AUTH PLAIN credentials by appending to an empty string. Each append may reallocate and abandon a buffer that already holds part of the password. The code then passes the result through fnd::EncodeString and concatenates it with "AUTH PLAIN " and "\r\n", which creates more temporaries. AUTH LOGIN does the same with the encoded password. None of these buffers are wiped. If session.Command throws because the server answers with something other than 235, the locals just unwind.

Wiping the returned strings after the fact is not enough. The intermediate buffers from reallocation and from operator+ are out of reach by then. So I want exactly two buffers to ever hold the secret, the credentials and the command, each sized once to its final length. The credentials get a reserve of the user name and the password plus the two NUL separators. The command is resized to the prefix, plus fnd::Base64EncodedLength of the secret, plus 2 for CRLF. fnd::Base64Encode then writes straight into it after the prefix. A small local guard calls WipeSecret on both strings in its destructor, so they are cleared on success and on any exception from session.Command. The user name in AUTH LOGIN is not secret, so it keeps the existing EncodeString path. The "no AUTH offered" error stays as it is. The caller, SendPrepared, already wipes envelope.Password itself.

A test should pin the bytes sent on the wire. For PLAIN that is "AUTH PLAIN " plus the Base64 of NUL, user, NUL, password, plus CRLF. For LOGIN it is the three-step exchange with the encoded password line. Both must match what the old code produced, including an empty password and passwords whose lengths give different Base64 padding. A refused login should still raise the usual error.